The Search and Replace dialogs are moving off their own model and onto the general dialog toolkit. Today that toolkit has two gaps. It cannot pass a key the focused control ignores to the dialog's callback, so search direction keys inside the dialog stop working. It also cannot reset a list whose items were swapped out. Dialogs built on the toolkit need both.

Dialog today reaches its callback only through control notices via Notify and Activate, plus the Enter and Escape paths. The old SearchDialogModel answered direction keys pressed inside the dialog with its own IsSearchKey check. Once the search dialog runs as a Dialog, that key has nowhere to go. I want a KeyPressed entry that behaves like Notify: it returns false when the dialog has ended or a callback is already running (nesting_), and it clears refuse_, cancel_ and press_. It then sends DialogEvent::KeyPressed with the key code as an int32_t in args.value, and reports whether the callback handled it. If the callback set press_ through PressControl and the dialog has not ended, I activate that control as Clicked, but only if it exists and is enabled. That lets a search key set the direction and press the first button, and the press goes through the same closing and storing rules as a click. A test should check that the pressed button closes the dialog with its id, and that a disabled button or a nested call does nothing.

RefreshList is for lists whose items change under the dialog, which the edit history no longer manages here. It resets the selection to -1 and shows every item (shownFirst 0, shownEnd -1). It then tells the view through ItemsChanged and marks the control changed. An unknown id is ignored.